The movie fuzz harness swallows any std::exception thrown while a fuzzed file is opened and read. A frame that cannot be converted therefore never shows up as a finding. The harness also assumes every position yields a picture and dereferences it without a check. The harness should hold the movie to a stricter contract. For any input, reading a picture must give a picture of the movie's size, or nil. It must never throw, so that the fuzzer reports escaping exceptions.

Right now LLVMFuzzerTestOneInput wraps EditableMovie::Open and ReadSomePositions in a try/catch on std::exception. Its comment treats an unconvertible frame as no fault. That hides exactly the failures the fuzzer should surface. The movie code probably now reports such frames by giving a nil picture instead of throwing, and the rest of the project has to be checked to confirm that. If it does, the catch only masks regressions. I'll drop the try/catch and the exception include. Any exception then ends the run, and libFuzzer records it as a crash. A short comment will explain why nothing is caught.

In ReadSomePositions, Picture() can now be nil. The current code calls Width() on it unconditionally, which would turn a legitimate nil into a crash. I'll guard the size check with the picture being non-nil and still abort on a size mismatch. A nil picture is accepted, a wrong-sized one is not. The header comment should state the widened contract: movie or nil, picture or nil, with no crash, exception, hang or leak. The real coverage comes from running the fuzzer. A unit test elsewhere should check that a damaged or odd-sized frame gives nil rather than throwing. The harness itself needs no dedicated test.